The tutor tests repeat the same polling setup three times. Each one starts a 20 ms timer that waits until the demo window exists and has played at least one move, then stops and deletes the timer and acts on the window. Only the action differs. The copies also disagree on whether the demo window must be visible before the action runs. I want one shared "wait for the first demo move, then do this" step that all three tests use, with a single consistent condition. That makes the tests shorter and makes new demo tests easier to write.

There are three copies of the same polling timer. CloseDemoAfterFirstMove creates a QTimer with a 20 ms interval and checks window.demoWindow() on each tick. It returns early unless the demo exists, is visible and has counter() of at least 1. Once that holds, it stops the timer, calls deleteLater on it, moves the demo, records the counter and closes the demo. The pause test and the close-main-window test each inline the same loop. Their copies leave out the isVisible() check and go on from only the existence and counter conditions. The only real difference between the three is the action that runs at the end.

I'll pull the timer into a helper, AfterFirstDemoMove, that takes the MainWindow and a std::function<void(DemoWindow*)>. It keeps the strictest condition (exists, visible, counter at least 1). It stops and schedules deletion of the timer before calling the action, so a slow or reentrant action can't fire twice. CloseDemoAfterFirstMove stays as a thin wrapper so its callers don't change. I thought about a template parameter instead of std::function, but this is test code and the type-erased callable keeps the signature readable. The lambda captures `act` by value because the timer outlives the helper's frame. The actions themselves still capture the test's locals by reference, which is fine since RunDemonstration blocks until the demo finishes.

One edge case is that the two inlined tests now also wait for visibility. I expect that to be harmless. The demo should be shown before it plays, so the counter probably can't reach 1 while the window is hidden. Still, I'll check that the pause test, which clicks pauseButton() and then clicks playButton() on the shown demo through a nested callback, still reaches its action. The close test calls board.window.close() inside the action and expects the main window to stay visible until the current move ends. That still happens inside the same timer callback, so the ordering doesn't change.

There are no new assertions. The existing checks on counterPaused, playShownPressed and counterAtClose, including the counter staying within one move of counterAtClose, must pass unchanged. That shows the helper fires at the same point as the old inline timers. Alongside this, the benchmarks get a similar cleanup of their duplicated stock-spreading loop into a shared helper.